When an unsupported input rate is given, creating the resampler fails with a terse "cannot resample from N samples per second". The error should also name the target rate and the range of input rates that works, so callers can fix their input without reading the converter's docs.

Today `Resampler::Create` computes `ratio_` as `kForeignRecordingRate / inputRate`. It returns early with no converter when the input rate equals the target within 1e-9. Otherwise it relies only on `src_is_valid_ratio` to reject bad ratios. The error message tells the user nothing about which rates would be accepted. The converter allows ratios up to 256 in either direction. I want to state that bound in our own code, as `ratio_` between 1/256 and 256, so the message can quote the matching input range with confidence. The message says 1 to 65536 per second, which assumes `kForeignRecordingRate` is 256. I still need to confirm that constant's value.

I write the check in negated form, `!(ratio >= lo && ratio <= hi)`. That way a NaN ratio also fails it. The same goes for zero, negative or infinite input rates, which give infinite, negative or zero ratios. I keep the `src_is_valid_ratio` call as a second guard. Tests should cover rates of exactly 1 and 65536, rates just outside that range, 0, negative values and NaN. They should also check that the error text names both the input and target rates, and that an input equal to the target still needs no converter.